Output-file errors currently carry only a fixed Japanese message string. The rest of the project is moving to message codes, so that each front end can word the reason in its own language. The output errors, for files that cannot be created or written, should accept a code the same way.

EOutputRefused and EOutputWriteError each take a std::string message, plus a context string and an errno value that SystemError returns. The module that opens and writes reports is switching its MsgInUse, MsgNoFolder, MsgCannotCreate and MsgCannotWrite constants from Japanese literals to TMessageCode values. ThrowWriteError already passes MsgCannotWrite into EOutputWriteError, so once those constants are codes, these classes need a constructor that takes a code. Each forwards the code to EFCreateError or EWriteError, which presumably already have such constructors, since ESecurityError and EListError are built from codes elsewhere in the project.

I am keeping the string constructors alongside the new ones rather than replacing them. Callers that still pass plain text should keep compiling. The base classes also seem to hold either form. Both overloads are explicit, and they differ in the first parameter's type, so a call using a code should not be ambiguous. That is worth checking with a quick compile. A test should throw each error from a code and confirm that the code, the context and SystemError all survive.